Both the plain-pipe runner and the pty-backed process launcher build their argv and envp the same way, and each has its own copy of that logic. We want a single shared way to build them, so that both launchers always give the child the same arguments and environment.

Right now Run and the PtyProcess constructor each keep an argv_store with a char* vector over it. Each also merges environ with options.env, drops options.unset_env, flattens the result into env_store, and builds envp over that. The two copies are identical line for line. Any fix to how the environment is merged would have to land twice, and one copy could easily drift from the other. I'll move the code into the harness header, which the pty file will need to include.

The catch is that the pointer array points into the strings, so the two can't be returned separately. I'll wrap both in one move-only type, owning the strings and building the pointers in its constructor. Copying is deleted, because the copied pointers would still refer to the source's strings. Moving should be fine: a moved std::vector keeps its heap buffer, so the char* values stay valid. One thing to check is short strings living inline in std::string under SSO, since their data() could change address when the vector's storage is reallocated. I build the pointers only after strings_ is final, and moving a vector keeps the same element storage, so I think it holds. Tests should pin down that argv[0] is the program, that env overrides and unsets apply, and that the array ends in nullptr.